Opening and closing working windows again and again makes the process keep growing, and the memory check cannot tell why. It prints only the resident size after each close. It should also report the malloc heap's in-use, arena and mmapped figures each cycle. Then growth can be traced to heap allocations or ruled out.

The child process in runChild closes every working window on each cycle. It settles for 200 ms and prints "rss <cycle> <kb>". measureGrowth splits each line on spaces. It accepts only lines with exactly three parts, then compares cycle 1 against the last cycle. Resident size alone mixes heap, mapped pixmaps and allocator slack. When it climbs, I can't tell whether the heap itself grows. So I'll include <malloc.h> and take mallinfo2() after the settle. I'll append uordblks, arena and hblkhd in KB to the same line. mallinfo2 uses size_t fields, where the older mallinfo's int fields can wrap, so it suits this better. It is glibc-specific, but this harness already depends on wait/unistd.

Appending keeps the cycle and rss at positions 1 and 2, so the parser still reads them. But the exact-three check would now skip every line, and first/last would stay -1. That check has to become "at least three". The printed summary still shows only the rss figure, and the extra fields appear in the raw output. The closeEvent pixmap-cache clear deals with the growth itself, and the grab-comparison test checks that the main window still looks the same. This tool only needs to confirm the heap figures level off across Cycles.